Diagnostics on standard error are inconsistent. Each command writes them its own way, and some lines carry no "coolsel-cli: " prefix, for example multi-line input failures and check warnings. Every line the tool writes to standard error should start with that prefix, with warnings marked "внимание:", so that scripts can tell the program's output apart from the shell's.

In this liquid-properties command, the model's messages go through a lambda passed to TLiquid that writes "coolsel-cli: " plus the message straight to std::cerr. The below-freezing warning hand-builds "coolsel-cli: внимание: …" the same way. Other commands do the same with small differences. Some dump checks.Message() or warnings raw, with no prefix, and errors with several lines are thrown through InputLines. The shared header is gaining PrintError, PrintWarning and PrintNote, which start every line they write with the prefix. I will call those here so the format lives in one place and nobody can format it differently in a command.

The model's messages are informational, so they go to PrintNote. The freezing-point notice goes to PrintWarning, with the text only; the "внимание:" part now comes from the helper. The FormatGeneral value and the "°C" suffix stay as they are. A test should check that both lines on standard error keep the exact prefix. It should also check that a warning made of several lines gets the prefix on every line.